When marking players who share a last name, the roster check pulls the last name out of each player's loaded name again for every pairwise comparison. That is wasteful work on every team load. Each name should be parsed once, and the set of flagged players should stay exactly as it is.

Right now markSharedLastNames walks players 1 through count, where count is the smaller of team.playerCount and kMaxRosterEntries. For each player i it takes lastName(nameAsLoaded) and then calls lastName again on every later player j to compare. So each player's name gets parsed up to count times. The results are correct, but the same string work is repeated quadratically. Meanwhile the loop only needs each player's last name once.

My plan is to compute every last name once into a fixed array indexed by the 1-based player number, sized kMaxRosterEntries + 1 so that index count always fits, and then run the same nested comparison against the cached strings by const reference. I prefer a std::array over a vector because the bound is already a compile-time constant. The empty-name skip and the marking of both i and j must stay the same, and the file needs the array and string headers. A test should check that duplicate surnames are flagged on both players, and that players with an empty last name are never flagged.